The polling walk shares one pace among all devices. A device that answers slowly holds up the controls of every other device. A walk that runs longer than a polling tick loses ticks, so controls are asked less often than their countdown says. I want each device asked as fast as it answers, one query at a time and in walk order, with a slow device delaying only its own controls. No tick should be lost. The benchmark test should also stop judging cadence in milliseconds: a loaded build machine delays ticks and makes it fail when nothing is wrong.

Today the walk visits a panel's children in order on each polling tick. It keeps at least 5 ms between any two queries, whatever device they go to, and waits for the transport to take each query. Each device's transport sends at most one query per 10 ms dispatch tick when there are no subscriptions. So a round of many faders can outlast a tick. The walk then goes on at its own pace, and the tick that came in the meantime takes no step of its own. A slow device makes the whole walk wait behind it, so healthy processors' faders fall behind too. The existing test checks that no fader waits more than 2500 ms between queries. That bound mixes two things: a walk that drops turns, and a machine too busy to deliver timer events on time.

The fix in the composite is per-device turns. Every child is visited on every tick at once. A child that may ask does so at once if its device is ready, meaning the transport has taken the last query from its queue and that query is at least a step old. Otherwise the child waits in that device's own queue, oldest first, and asks when its device becomes ready. I considered keeping a single walk and making it skip a busy device's children. But skipped children would have to remember they were due, and ordering across ticks gets murky. A waiting list per device says that directly, and a countdown keeps counting ticks rather than walks. Its expected behaviour and the unit test's new tick helper, which waits for the waiting count to reach zero, are handled beside this file. Here I rework the benchmark test.

The key measurement change is to count polling ticks between two queries instead of milliseconds. The simulator stamps each query in its own process on the system's monotonic clock. So I record the model's polling timer timeouts with clock_gettime on CLOCK_MONOTONIC, and the two series share a clock. A tick recorder counts ticks strictly after one query and up to the next. If the machine is slow, ticks spread out but the count stays. If the walk loses ticks or holds faders behind a busy device, the count grows. The cadence interval is now named in the model. The page test asserts the timer uses it and allows 2500 / interval ticks, ten by the comment.

For the other scenarios the simulator harness needs more. It must start at a given generator device with extra options such as a fault, and wait on several simulator programs with a longer base patience. Opening a page needs an overload that takes a combined port list, in device order. I also want per-block counts and block names, and a median helper.

The first new test puts fifty faders on one processor. A round then takes longer than a tick, so the test pins that the median gap is exactly four ticks, the countdown's cadence. The second test runs two processors twice. First both answer at once, giving a baseline. Then the second is given slow:150, within its reply limit so nothing is resent. The healthy processor's median cadence must stay within 1.5 times the baseline. For the slow one I estimate its answer time from the spread of its queries. I bound every fader's wait, counted from the slow device's first query, by perDevice × answer ÷ tick period rounded up, plus one. Transport queue warnings would fail the test, which guards against overfilling.

Edge cases: median of an empty list returns zero. The first interval of each slow fader is counted from that device's first query, so a fader starved at the start is caught. Both new tests still check that queries are spaced out, per simulator.